When the sector command is asked to patch sectors, it first copies the whole image to a private temporary file and works on that copy. That copy is not needed. Patching should work on the session's own image, which is read in place and held in memory until the editor saves it. The command should also stop relying on a temporary file that may fail to be created.

Today cmdSector picks between two paths. Without patches it calls openImage. With patches it calls copyImage, which makes a PrivateWorkFile through mkstemp in the temp directory, sets it as s.workFile and loads the image into it with LESEPCFILE. If the file cannot be made, copyImage fails with "cannot create a temporary work file". That whole detour existed because writes needed a file of their own. Now the session holds its own image, and writes stay in memory until a save. So the plain openImage is enough for both paths, and PrivateWorkFile, copyImage and Context::workFile can be deleted.

The image code also moves to the image module, so the include becomes image/image.h. The range check against s.SEK_MAX stays the same. I still need to look at whether other commands call copyImage. A test should show two things. First, a patched sector is saved to the image exactly as the editor saves it. Second, a run without patches leaves the image file untouched.